A station's log lines and per-port results only leave the process if each is wired up by hand, and nothing keeps them in dated files in one folder. Operators want one log directory, created when it is missing, holding one log file and one results file per day. A failed write should be reported once and must never stop a run.

Today this header offers AttachResults, which appends a record to a ResultsFile for every port whose result is known and reports a failed write once in the log, and AttachJig for the jig. Nothing sends the station's own log lines to a file, and nothing decides where the results file lives or when a new day's file begins. The dated log type in app/dated_log.h probably already rolls its file by date, so I want to reuse it. Beside it I want a results file named results-YYYY-MM-DD.jsonl and a log named mirk3-YYYY-MM-DD.log in the same dir. I'll bundle both into a struct owned by the caller, since both must outlive the station's callbacks.

The date comes from a WallClock that defaults to system_clock::now, so tests can inject a fixed time. The function returns null and fills `error` when the dir cannot be made or today's results file cannot be opened. A failed write later is logged once and the run continues, the same policy AttachResults follows, which I'll likely build on. Tests should pin down the file names for an injected date, that a missing dir gets created, the null-plus-error path for a dir that cannot be made, and that one failed line yields a single log message.